After Page Setup is confirmed on a machine with no printer, the stored printer record is kept as if it were valid. If a printer is installed later, the next Page Setup or print does not pick up the default printer. Page settings should still be kept, but the printer choice should be looked up again.

Right now show_page_setup frees the old handles, copies result->record into the stored record, and moves result->settings into app().print, all without any condition. When there is no printer, hDevMode comes back null. The record still has a non-zero lStructSize, so later code probably treats it as an initialised record and never asks for the default printer again. I plan to clear only lStructSize when hDevMode is null, and leave the settings alone. That marks the record as unused, so the next use starts fresh. I still need to check that every reader of the record really tests lStructSize before reusing it. If one doesn't, clearing the whole record might be needed, or the readers need fixing. The margins and other page settings the user chose must survive either way.

In the page setup test I am also tidying the help-topic checks. I send WM_HELP first, then use std::exchange to read the topic and reset it to 0 in one step, then press IDC_HELP_BUTTON and expect 2010 again. This needs <utility>. The test should pin down that both help routes land on topic 2010 independently. It should also check that normalised settings are stored back after IDOK.